The demo level's end no longer behaves as the end-to-end walk test expects. The walk test still looks for the old ending: a switch to the tiny level, recognised by its flat clear colour, and then a return to the demo. The demo now ends at a teleporter on the end wall that stops the game under "Well done!", and its first menu choice starts a further level with its own fly-by. The pause label has also moved to a band at the bottom of the screen. The process tests should follow the game as it now plays, so the demo's full route stays covered.

Today LevelWalkProcessTest takes the demo from the main menu through the fly-by, the arena lock on floor C and the two-second pause on floor D. Near the end wall it skips ahead and waits for the tiny level. It recognises that level when the first pixel of the picture matches CLEAR_COLOUR, 0x323264, the colour the tiny level shows where the demo has its sky. It then holds Right for 1500ms, waits again, and expects the demo's sky to come back with the shirt near the centre. That whole second half describes a route the levels no longer take. Once the teleporter catches the player, the clear-colour check would never match, so the test fails.

I will recognise the new ending by what is on screen. When the teleporter fires, the words "Well done!" appear, so I count white pixels in the box from (220, 140) to (420, 185) and treat more than 150 as the message being up. I keep holding Right only until that happens, using ShotOnce with that predicate and a 300ms argument, and then release the key. I could instead hold the key for a fixed time, as the old code did. But a busy machine reaches the wall later, and ShotOnce already waits until its condition holds.

Before pressing Return I assert that the message really is showing. Without that check, Return pressed at the wrong moment would mean something else and would confuse the steps after it. Return takes the first choice, which leads on to the heights. That level flies by first, so I wait a second and then let ShotOnce wait for the HUD's first life and the shirt near the centre. That rules out a frame taken mid-fly-by or during loading.

To show that it really is another level, I require more than 20000 changed pixels against the opening shot. The old sky test cannot work here, because the heights probably has a sky of its own. CLEAR_COLOUR then has no use left, so it goes, and the test name and the class comment are rewritten to describe the teleporter. The final check that log.txt contains no "Error" stays as it is.

The pause menu's label has moved as well. In EscapePausesTheDemoAndEscapeAgainLetsItRun, the white count for "Pause" therefore moves from the box at (240, 190)–(420, 230) to the bottom band at (260, 375)–(420, 412). The threshold stays at 150, and the message now says where the label sits. The check that the level stays frozen for a second is unchanged.

Other tests move with the levels. The frame test for a level's own list now loads the heights, puts the player at the summit's far end, and expects the fortress, instead of walking from the demo into the tiny level. Its reload part keeps the same checks against the fortress: the player is back at the start and the list is as its file has it. The fixture that loads assets also has to load the generic event lists, because the levels' own lists copy events from them. Other places that still rely on the demo leading to the tiny level probably need a look too. What the walk test has to pin down is that "Well done!" appears at the wall and that its first choice reaches a different, playable level with no errors in the log.